When the view is painted in bands, a path with a wide outline can lose the part of its stroke that reaches past its control box into a neighbouring band. That band's object grid never offers the path, so banded painting differs from painting in one go. Outlined paths should be found by every band their stroke can reach.

The grid files each path by its m_path.ctrlBox only. Find checks candidates against that same box, so a band that the box misses never gets the path, even when its outline, at half of m_fOutlineWidth on either side, paints into that band. A line with no height shows this most clearly: its box is flat, but its stroke is not. So the grid has to file paths by their control box grown by half the outline width. The reach counts only when there is an outline colour (not NO_COLOR) and a positive width. Find must then test against that grown box. Sync also has to notice when the reach changes while the box stays the same, and Rebuild's extent must use the grown box. A grown box that is not finite should be treated like an unusable box: the object is always found.

In this grid test I extend the "never missed" case. The zero-height lines get a black outline with widths of 0, 1.5, 3 and 4.5, taken from i % 4. That way some strokes reach well beyond their box, and the check that the grid returns everything the clip test would paint covers outlines too. I also close the lines' paths. A banded paint test elsewhere pins down the pixels near the seam between bands.